Several controller tests each have their own small routine for reading the "id" of every row in a status list model. In one test it is even written inline for a fixed three rows. The copies differ slightly: only one of them handles records that are value types rather than maps. I want one shared way to read row ids that every test uses, so the tests stay consistent and shorter.

In onlineRidersInTheServersOrder the test waits for page.riders() to reach three rows. It then loops over exactly rows 0 to 2 and reads each row's RecordRole as a map, taking the id with operator[], before comparing against {3, 1, 2}. Elsewhere the same job is done by candidateIds, two functions called ids, and transferIds. All of them walk rowCount() and read the map's "id" value. transferIds also reads an "id" property from a gadget when the record has a meta-object. I plan to replace all of them with a single support helper, and it has to keep that gadget branch so the record-transfer tests still work.

The shared helper should loop to rowCount() rather than a fixed count. That is harmless here, because the earlier QTRY_COMPARE already waits for three rows, and comparing the whole list checks the length anyway. Each affected test file needs the new include, and the support header probably has to be added to the test build. The existing comparisons already pin the row order, including the {3, 1, 2} server order in this test.